The Dark Knight and the Executioner each carry their own copy of the seize routine: grab sound, turning unhittable, holding whoever targets them. They also each have their own helpers for delay truncation and for telling whether the heroine is down. The copies can drift apart. We want one shared definition so every enemy seizes and judges the heroine the same way.

This file defines its own file-local Truncated and a HeroineDown that treats lying, sliding, getting up and refilling a life as down. TDarkKnight::SetModeCustom spells out the whole seize inline for ENEMY_SEIZE. It plays sndGrab, sets the throw cooldown, sets STATUS_UNHITTABLE, and walks CharacterList to put anyone targeting this knight into MOMO_HELD and take them as its own target. TExecutioner repeats the same loop, and MoveAIWatch repeats the same four-mode check. The Executioner file also has its own HeroineDown, which takes an onlyLyingOrRising flag.

I'll move the seize into a TEnemy::Seize member and declare Truncated and HeroineDown once in the shared header. The flag defaults to false, so the knight's old four-mode meaning stays the same. With that, I can drop the local copies here. iCoolDownThrow stays in the knight's case, because the cooldown is per kind and the rest is common. Seize plays the sound and sets the status before the loop, as the old code did. Calls that passed the flag still need a check. A test should pin down that a seize still plays the grab, makes the knight unhittable, holds only characters whose iTargetType and iTargetID match the knight, and sets the throw cooldown to Truncated(220).